Window definitions can name tabs, group boxes and panels, but the framework does not put controls inside them. Everything lands in one flat column, so forms that need a tab page, a titled group or two groups side by side have to dig through layouts by hand and insert widgets at guessed positions. That code is fragile and repeated across forms.

The framework itself should place each control on the right tab page, inside the right group or panel, with panels able to sit on the same row. A small button should be able to stand beside its entry, and buttons should be able to carry icons. Tab order must follow the order of the definition.

Right now the forms show what is missing. The invoice form looks for the CHARGES control in the top-level vertical box and inserts its notes prompt and editor at that index. The order form carries a recursive helper, boxHolding, that searches nested box layouts for a widget so it can insert something next to it. Both work around the same thing: the window is built as a flat stack with no notion of containment. The definition can already say that there is a sheet, some tabs, a group or a panel, but it cannot say which controls belong to each, so nothing ends up inside them.

I want containment declared in the definition and honoured by the builder. A container states how many of the following definitions it holds, and the builder parents those controls to the tab page, group box or panel. I prefer this to nested child lists because the definition stays one flat sequence in written order. That same order can then drive tab order directly, with no separate bookkeeping. A panel can also be marked to share a row with the container before it, and a button can be placed beside a named entry. With that in place, the forms can drop their layout surgery. The invoice form can add its notes editor to GROUP6's layout, and the customer form can work inside the TAB4 page's layout.

The edge cases decide the semantics. A tab that holds nothing should still produce a page, just an empty one. It must not swallow the controls after it. So in my test, a group defined after the third tab sits outside the sheet and stays visible whatever page is chosen. A count must stop exactly at its number: the group holds D and nothing more, and the panel holds E and the button beside E, but not the Print button after them. The button placed beside an entry has to land in the same container as that entry. An icon name that does not resolve should give a null icon rather than fail, so a missing resource only costs the picture.

Names matter too. Definitions use a leading question mark ("?SHEET"), and the built controls should be looked up without it ("SHEET", "TAB1"). The builder also needs to know what each control holds, so I pass it a callback; the test can simply answer Text for everything.

The test should build a window from a definition covering all of this: a sheet with three tabs (two holding controls, one empty), a titled group, a same-row panel with an entry and a button beside it, and a trailing button with an icon. It must show the window so that visibility checks mean something. It should check that the sheet is a tab bar with three tabs, and that switching tabs shows and hides exactly the right controls. An entry's parent should be its tab page. The group box should carry its title and contain D, and the panel should contain E and LOOK but not PRINT. The panel should sit at the group's height and to its right. It should also check that the icon is set and that an unknown icon name yields a null icon.

Finally, the test walks the focus chain from A, collecting widgets that accept tab focus until it has seven of them. It expects A, B, C, D, E, LOOK, PRINT. That pins the promise that tab order follows the definition through pages, groups and panels, which is where reparenting most easily goes wrong.